Forms and the Display can only be built on the whole program Runtime today, so the forms layer is tied to the rest of the platform. Forms and the Display should need only the forms part of the runtime. This demo program has to keep building and running against that narrower interface.

The demo's DemoForm passes the whole plat::Runtime to the Form constructor, and main builds plat::Display from the same object. Form's constructor and Display's constructor now take a FormsRuntime instead, and rt() returns that. The full Runtime still holds the forms runtime as its forms member, along with loop and app. So the demo has to hand over rt.forms in both places. It keeps constructing a full Runtime with the real clock, because it still needs rt.loop.startTimer for the quit-after timer and rt.app.End to stop.

I considered giving Runtime an implicit conversion to FormsRuntime so callers would not change. I am not doing that, because it would hide exactly the dependency being narrowed. Forms.h probably no longer brings in the full Runtime definition, so the demo includes platform/Runtime.h itself. A demo has no unit test. Building it and checking that it still prints "ready" is enough.